The error-code constants in this header do not match what the project's formatter produces: their trailing comments line up one column further right than the formatter wants. Other sources have drifted from the formatting rules in the same way. I want this header brought into line with the formatter, with no change in behaviour. That way a formatting check passes cleanly, and later edits are not cluttered with unrelated whitespace churn.

The `AdoCode` namespace declares `kOk` followed by eight `int32_t` constants built with `static_cast<int32_t>` from HRESULT-style hex values, each with a short trailing comment. Today those comments are aligned with two spaces after the longest declaration, `kPermissionDenied`. The formatter aligns them one column to the left, with a single space after that longest line. The fix is purely whitespace: every comment moves left by one column, and they stay aligned with each other. The names, hex values, casts and comment text must stay exactly as they are, because other code compares against these codes and maps SQLite failures onto them. One example is `ReportAdoError`, which prints the value as `0x%08x`.

I am not hand-tuning the alignment in some other way, such as removing alignment entirely. Whatever I pick has to be what the formatter itself emits, or the next run will undo it. The same pass touches other files as well. It wraps long calls at a narrower width, splits one-line function bodies such as destructors and small accessors onto separate lines, and re-aligns table initialisers. In this header, nothing beyond whitespace should change. For verification, the project should build, the existing tests should pass unchanged, and the formatter run over this header should probably report no further differences.